The groups export only writes Quorvia's own document format, so anyone who wants the groups in a spreadsheet has to retype them. Export Groups should also offer a CSV file type and write CSV when it is chosen, or when the file name ends in .csv.

Today ExportGroups always builds its bytes with groupsDocumentBytes(Groups) and writes them beside the target before renaming into place. The people-CSV work adds a CSV filter to dlgExport, so the dialog can now offer CSV as its second file type. Nothing in the export reads that choice, though, so picking CSV still writes the document format. I decide between the formats by checking dlgExport->selectedFilter() == 1, and also by a case-insensitive ".csv" ending on the path, so a user who types report.CSV while the first filter is selected still gets CSV. Everything after building the bytes stays as it is, including the atomic write.

The groupsCsvBytes serializer from csv/GroupsCsv.h is the same one the command line uses behind --csv, so the GUI and CLI produce identical files. I include QStatusBar for the status messages this code uses. A test should pin down both routes to CSV, the filter choice and a typed .csv name in any case. It should also check that the default filter with any other name still gives the document bytes.